Several source and test files have lines that run past the project's column limit or use hand-wrapping that the formatter would lay out differently. The ask is to bring them into line with the formatter's output, so that a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the bridge message test, the assertion comparing testfunc.bytes with the expected UTF-16 byte list sits on one long line. It checks the little-endian bytes of "testfunc" plus the two-byte terminator, which is 18 bytes and agrees with the cbData expectation. That line is probably wider than the configured limit. The fix is layout only. I break after the first argument and align the braced Bytes list under it, which is how the formatter places it. The values, the parentheses around the braced initializer, and the assertion itself all stay as they are.

The same treatment goes to the other files in this pass. That covers g_timeout_add lambdas, long initializers, the connection_funcs GSourceFuncs table, and wrapped assignments. None of it should change behavior. The test is simply that everything builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.